The tests and benchmarks drive the program through public methods that still carry control-and-event style names: Timer1_Timer and Timer2_Timer on the reminder clock, Command1_Click on the reschedule form, Command3_Click on the settings panel, Form_Load and setListIndex on the main window. A reader cannot tell from these names what a call does, such as checking for due tasks or rebuilding the lists, without opening the implementation. The entry points should be renamed for what they do, with behaviour unchanged. Every test and benchmark that calls them should read clearly and still pass.

Today the reminder clock exposes two tick handlers named after the timers that fire them. The tests show what each one means. Calling Timer1_Timer after setting the fake clock to a due minute opens ReminderWindow instances, so it is the due check. Calling Timer2_Timer reloads the task file into w.tasks(), so it is the rebuild. The reschedule form's Command1_Click returns a bool for whether the change was committed. When the note or task file cannot be written, it returns false and the window stays visible; on success the window hides and the task file is rewritten. The settings panel's Command3_Click returns whether the settings were saved. Form_Load starts the main window, and setListIndex selects a row in the task list.

The names describe which widget fired, not what happens. They leak the form layout into every caller, and test bodies read as riddles: "Timer2_Timer; then three tasks" says nothing until you know Timer2 rebuilds. I want names that state the operation. For the reminder clock that is checkDueTasks and rebuildLists. For the reschedule form it is confirmChange, and for the settings panel saveSettings. For the main window it is start and selectTask.

One alternative is to keep the old methods and add descriptive wrappers, but that leaves two names for one action and invites drift. Another is to wire the tests to the real QTimer timeouts and button clicks instead of calling methods, but the tests need to drive a single tick deterministically against a fake clock and read the bool result of a confirm. So I rename the methods in place and keep their signatures: same return types, same side effects, same prompts. The timers and buttons must still connect to the renamed slots. I need to check every connect call and any string-based signal wiring, because a missed one would compile and then silently never fire. Object names like "Command1" and "Label9" stay as they are, since tests look up children by those names with child<>().

The edge cases are the failure paths. When the write fails, confirmChange must still return false, keep the form visible, leave zamanlar.000 untouched and let a later call commit once. This covers the unwritable note, the unwritable task file, the full disk and the read-only folder. The hostile-file sweep, where some confirms fail and others succeed, must behave as before. A due check within the same minute after confirming must still raise the reminder again.

Beyond this test file, the hostile-files, data-folder-faults and hostile-settings tests all call these methods and need updating. So do the benchmark harness, for start and rebuildLists, and the test fixture, which probably calls start the same way. I should also search the production sources for internal callers of the old names, such as the main window's startup path or a settings mode that invokes the save directly.

No new test is strictly needed, since this is a pure rename and the existing tests pin the behaviour. The useful thing is that they keep asserting the return values of confirmChange and saveSettings, the visibility after a failed confirm, and the exact file contents after the rebuildLists and checkDueTasks sequences. Running the full suite unchanged apart from the names confirms nothing moved.